In ZYNTC II, a pixel whose source alpha is 0 decodes to fully transparent, so its RGB is never seen. The decoded-error measure still counts the RGB difference on such pixels. That penalises good encodings and disagrees with how the compressors now score pixels. It should count only alpha there.

Today DecodedError decodes the blocks into scratch and sums the squared difference of every byte against the source. That includes the colour of pixels with source alpha 0. In version II those pixels come out as punch-through black with alpha 0, so the colour difference is meaningless and makes a correct transparent encoding look costly. The compressors are moving to a per-pixel PixelError that skips RGB when m_VersionII is set and the source alpha is 0. This measure is probably used to compare candidate encodings at the end, so it has to agree with them, or it will prefer encodings that the compressors judged worse.

I will walk scratch in steps of 4 bytes per pixel. For each pixel I start at channel 3 when versionII is set and source[p + 3] is 0, and at channel 0 otherwise. Version I keeps the full RGBA sum, because its transparent pixels keep their colour. A test should check two cases. In version II, a transparent source pixel with any RGB should give zero error when it decodes to (0, 0, 0, 0). In version I, the same input should still count the RGB difference.